The main window has no working automix, break, crossfader or fade controls. Today automix is only a boolean on the main window. Nothing appears in the control bar to turn it on or show its state, and the decks cannot ask about break mode or crossfader state. They cannot tell automix a step happened, and they cannot stop a fade. The "start automix" and "show crossfader at start" options only set that flag or show a window. Automix, break, the crossfader and the two fade buttons should be real controls in the bar, and the decks and start-up options should drive them.

At the moment TForm1 keeps a plain AutomixActive flag. AutomixOn simply returns that flag. FormClose clears it. The options code sets it at start-up when StartMix is 1 and shows the XFader window directly when StartXFader is 1. There is no control behind any of this, so nothing reacts when automix goes on. The segue time in the playlist stays as it is, SecSwitch is never enabled or disabled, and the pre-listen player is never stopped. The deck interface also asks the main window about break state, crossfader visibility, automix steps and fades, and the main window has nothing that can answer.

I want one component, MixControls, to own the automix LED, the Break button, the Crossfader and Fade1/Fade2. BuildMix creates it in the constructor right after the jingle desk and inserts these widgets into Panel2's bar starting at index 1. TForm1 then only passes calls through. AutomixOn, BreakOn, SwitchBreakOff, AutomixStep, CrossfaderShown, FadeSlideChange, FaderToDeck and StopFade all go to Mix->Mix(), Mix->Fader() or Mix->Fades(). The decks are built before BuildMix runs and may call these overrides during construction, so Mix starts as nullptr and every override checks it first. When Mix is null, the queries return false and the commands do nothing.

The main window keeps the glue through callbacks. OnAutomixChanged toggles the segue column and SecSwitch, and SecSwitch starts disabled. StopPreListenFor stops the DataPlayer when it shares the starting deck's card or uses card 0. ShowCrossfader drives Fader's FormShow/FormClose and the XFader window. For outside callers I add SetAutomix(on), which only clicks when the state differs, so the options code can switch automix without toggling twice. At start-up the options call CrossfaderClick only when the fader is not already shown. In FormClose I clear OnAutomixChanged before SetOn(false), because the playlist and SecSwitch may already be going down by then.

The main-form options tests have to move from AutomixActive to AutomixOn() and SetAutomix(false). They should confirm that a fresh start leaves automix off and the crossfader hidden. They should confirm that stored switches turn both on at first activation. They should also confirm that a later OK does not switch them on again.